The test for the response keying checks only that 135 of items 1..241 are direct-keyed and that the program's list of direct-keyed items is sorted. If one item were wrongly added and another wrongly dropped, the count would still be 135 and the test would pass, and every answer on those two items would be scored in reverse. I want the test to check every item, 1 through 240 and then 241, against the questionnaire's own scoring key. Any disagreement should name the exact item.

Right now roundTripEveryItem does two jobs. It keys every response 0..4 on every item 1..241, checks that the code is one character and that it reads back, and checks that an empty string reads back to nothing. Along the way it counts how many items keying::isDirectKeyed accepts and compares that count to 135. It then checks that keying::DirectKeyedItems is sorted. Nothing ever compares which items are in the table. A total is a weak check on a 135-entry table typed out by hand. A swap, or an off-by-one that moves an entry to a neighbouring number, keeps the total and goes unnoticed.

The fix is a separate test that holds its own copy of the key, written out in the test file from the questionnaire's key rather than from the program's table. Deriving the expected set from DirectKeyedItems would prove nothing. The copy is the 134 direct-keyed items among 1..240 plus item 241, and a comment will say so, so that a reader can check the count against 135. I compare the program's table with the copy as a std::set of ints, which needs <set>. That equality catches any item present in one and missing from the other.

I also loop over items 1..241 and compare isDirectKeyed against membership in the copy. The function may not read the table in a plain way; the sortedness check suggests it relies on order, perhaps a search. So the table being right does not by itself prove the function answers right for every item. Each failure gets the item number through QVERIFY2, so a mismatch names its item. I keep the is_sorted check and move it into the new test with the rest of the table checks. One limit: converting to a set hides a duplicated entry, and is_sorted accepts equal neighbours. So duplicates are not directly ruled out, although the per-item check still covers what callers actually see.

With that, the count and the sortedness check leave roundTripEveryItem, which goes back to being only the round-trip test. Its per-item loop, the five responses, and the empty read-back check stay as they are. The new slot is declared first, so a wrong key is reported before the round-trip test runs.